The refused-frame test cases and the picture-writing helper still treat GIF as one of the encoded formats the splash tests produce and expect refused. GIF should no longer be in that set. The cases and the helper's documentation should agree on which formats the tests exercise.

The parameterised suite of RefusedFrameCase entries builds files that the frame loader should refuse. Among them are oversized metafiles, a PNG wider than the bound, and GDI+-encoded pictures made through WriteEncoded with "image/bmp", "image/gif", "image/jpeg" and "image/tiff". The comment on WriteEncodedPicture in splash_tests lists those same four MIME types. I want GIF out of this set. That means dropping the "Gif" case and deleting "image/gif" from the helper's comment, so the header no longer advertises a format the tests stop using. Bitmap, Jpeg and Tiff stay as they are.

The simplest fix is to remove the single case from the INSTANTIATE_TEST_SUITE_P list rather than skip it at run time, which would leave a dead parameter. Whether WriteEncodedPicture itself should reject "image/gif" still needs a look, and so does any other caller that passes it. The remaining cases still show that each of the other encoded formats is refused.